Counted texts read badly in English, such as "Move 1 items to Trash?" and "0 item(s) moved to Trash", because the tests and tools never load the language catalogue the program uses. Make English texts appear exactly as users see them, and check that every shipped translation fits the window at its minimum size.

Today `LumivaneApp::installTranslations` creates a `QTranslator` parented to the application. It loads the "lumivane" catalogue for `QLocale()` from ":/i18n" and deletes the translator if loading fails. Because it is a static on the window class and always follows the desktop locale, the tests never call it. They check the raw source strings, like "item(s)" and "1 items", which are not the plural forms people read. Tests cannot ask for English explicitly, and cannot walk each shipped catalogue.

I will move translation loading out of `LumivaneApp` into a small platform module. Callers pick the desktop's language or English, and the module lists the catalogues that exist. `main` then asks for the desktop language, and the shell-state tests ask for English. I will drop the `QLocale` and `QTranslator` includes from this file. The tests should pin down the English plural texts ("1 item", "Move 1 Item to Trash", "1 selected item is not…"). A new test should tour the screens at minimum size for each non-English catalogue and flag any text that overflows. It should also flag the search field or scan button if either is pushed out of the window.